The test helper that runs a program to its end has two gaps on Windows. A test cannot start a program with some variables taken out of the inherited environment; it can only add them. A program that never finishes also blocks the whole test run forever. Tests should be able to name variables to remove, matched in any letter case because Windows treats names that way. They should also be able to give a time limit after which the program is ended, counted as a test failure and given exit code -1. That way a hang shows up as a clear failure instead of a stuck suite.

Right now `runToEnd` builds a custom environment block only when `options.env` has entries. `environmentWith` reads `GetEnvironmentStringsW` into a `std::map` keyed by the name, overwrites entries with the additions, and writes the block back out sorted. After `CreateProcessW` it waits on the process handle with `INFINITE`, so a child that hangs keeps the test binary waiting forever. The shared options struct is gaining a list of names to unset and a `timeoutMs`, and the POSIX runner uses `unsetenv` and a polling `waitpid`. This Windows file has to honour both.

For removal, deleting the exact key from the map is not enough. Windows compares variable names without regard to case, and the inherited block can spell a name differently from how the test does, for example "Path" against "PATH". So for each name to unset I walk the whole map and compare with `_wcsicmp`, erasing every match and keeping the iterator that `erase` returns. Otherwise I step forward with `std::next`, which needs `<iterator>`. The block also has to be built when only removals are asked for, so the guard checks both lists. With neither list set, the child still simply inherits the environment.

For the timeout, a positive `timeoutMs` becomes the wait's DWORD limit and zero keeps `INFINITE`. Any result other than `WAIT_OBJECT_0` counts as the program still running: I record it with `ADD_FAILURE`, call `TerminateProcess` with exit code -1, and then wait without limit. That final wait matters because the output files are read afterwards and the process must really be gone first. `GetExitCodeProcess` then reports the -1 exit code, which the existing cast turns back into -1 as the header promises.

Tests should pin down several cases. A variable set in the parent in one case and unset by a name in another case must be absent in the child. Asking only for removals must still take effect. A child that outlives a short limit must come back with exit code -1 and a recorded nonfatal failure, and must not keep the run waiting.